The settings file is written with Windows line endings, and rewriting one key turns every line of a hand-edited file into CRLF. On a new account, where ~/.config does not exist yet, saving settings fails because the folder is missing. Nothing keeps the file private either, so other users on the machine may be able to read it. Settings should be written with plain newlines. Missing folders on the way to the file should be created for the owner alone, and a new file should be readable only by its owner. A file whose mode the user has changed should keep that mode.

Today WriteSettings and WriteProfileString emit "\r\n" after every line. The tests expect that: a fresh file reads back as "[general]\r\nStart=0\r\n…", and rewriting a file that came in with "\n" endings returns it with CRLF throughout. The failure test relies on a missing parent folder ("missing-folder") to make the write fail, so writing into a folder that does not exist is an error today. The tests say nothing about the mode of the file or its folders. A new file probably gets whatever the umask allows, which is often readable by group and others.

The line endings are a leftover from the Windows origin of the format. On this platform they make every rewrite churn a user's hand-edited file, so I want "\n" everywhere, and the reader has to keep accepting both. The missing-folder failure hits exactly the case that matters most. On a new account ~/.config is absent, and the first save of settings should create it instead of reporting an error. Whatever I create should be private: each folder I make gets owner_all, and a new settings file gets owner_read and owner_write only. Tightening modes through the umask would be global and surprising, so I set them explicitly on what I create and leave folders that already exist alone.

The subtle part is an existing file. The writer goes through a temporary ".new" file and replaces the original; the read-refusal test already checks that no ".new" is left behind. A naive replace would give the new file the private default and quietly undo a mode the user chose on purpose. So when a file already exists I carry its mode over to the replacement, and I use 0600 only when there was nothing before. The second new test pins this down. The first write gives 0600. The folder is then opened to others, and nobody still cannot read the file. After a chmod to 0644 and another write, the mode is still 0644.

The failure test has to change, because a missing folder no longer fails. Instead I put an ordinary file where a folder would have to be, at path_, and ask to write tolvekOrganizer.ini beneath it. Creating the directories cannot succeed there, so the error path is still exercised.

Checking that another user cannot read the file needs the fork-and-setuid-to-nobody dance that RefusedWithoutReadRight already has inline. I am moving that into a shared test helper, AsNobody, in tests/store/AsNobody.h. That lets the existing check and the new read checks share it, and the pwd.h and sys/wait.h includes can leave this file. It still returns an empty optional when no second user can be had, for example when there is no nobody account or the privilege drop fails. In that case the tests skip instead of passing or failing falsely. When the tests do not run as root, the attempt runs directly as the current user. The existing code already handles that, and I keep it.

The new-account test should write under folder_/home/.config, where neither folder exists. It checks the LF contents, owner_all on both created folders, and 0600 on the file, and that nobody cannot read it. I compare modes masked with fs::perms::mask so that bits outside the mask cannot confuse the comparison. The two existing content tests simply switch their expected strings to "\n".